In the ConnectionRules declarations, the comment explaining that each of the rules' own connects waits for the network first, and what `requests` means there, sits above `connect` instead of above the reconnect functions it describes. That misleads readers. It should sit where it applies.

Right now `connect` carries two comments stacked on top of each other. The first says the rules' own connects wait for the network first, and that `requests` is the session's count of the user's requests from when the reason to connect arose, since any request asked meanwhile overtakes it. The second says a connect whose cause was seen at `requests` is cancelled by the session if the user asked anything since. Only the second describes `connect`. The first describes `reconnectAfterSystemDisconnect` and `reconnectAfterWakeup`, which follow it and both take a `requests` count. It probably drifted there when `connect` was declared between them.

I'll move that comment block below `connect` so it heads the two reconnect declarations. No behaviour changes, so no test needs to change. I want each comment to describe only the declarations directly under it. Other files change alongside, such as test fixture refactoring elsewhere, but nothing there depends on this comment.